Several long declarations in the database header run past the line width the project wants, including tryExecute, scalar and the private prepared helper. They should wrap to the agreed width so the header reads cleanly and matches the rest of the code base, which is being brought to the same formatting. Behaviour must not change.

In the database class header, a few declarations sit on one long line each. These are tryExecute with its optional error pointer, scalar with its fallback argument, and the private prepared helper that takes the ok and error out-pointers. The goal is to wrap each one after a parameter and line the continuation up under the opening parenthesis. The types, the parameter names and the defaults of {} and nullptr all stay as they are, so callers and the ABI are untouched. The insert declaration is left on one line here even though its definition is being wrapped elsewhere, so I keep the header limited to these three.

The same pass runs across other files, with wrapped definitions and realigned comments in the config struct. The server-name parsing in the Postgres params also moves from a leading-slash test to a numeric-port test, but that is a separate behaviour change. It needs its own tests, such as a path containing a colon or a host with a non-numeric suffix. For this header a clean build is the check that matters, since nothing here changes behaviour.